The BYTE 3 x 3 median filter handles the last columns of each row, past the final full 32-column AVX2 block, one sample at a time. That tail is wanted vectorised too, for speed on wide and odd-width rows. The results must stay identical to OpenCV's medianBlur at every width and height, on one thread or several.

Today sortColumnsAvx2 and sortColumns2Avx2 loop over whole 32-column blocks and return the column where they stop. The caller then sorts the remaining columns with scalar code. I am replacing them with sortPairBlockAvx2, which sorts one 32-column block at a given x, for a pair of result rows that share the order of rows b and c. The caller ends each row on a block that overlaps the one before it instead of leaving a tail. This works because the sorted lo, mi and hi values for a column depend only on that column, so writing some columns twice gives the same bytes. It needs at least 32 columns, so rows narrower than a block still go one sample at a time. The header comment about row loops has to say this as well.

The risk is in the boundaries: the start of the overlapping block, the split between the vector and scalar paths, and how rows are split into chunks of 512 columns. Existing tests probably do not cover these widths. The test should compare against OpenCV on one and on four threads, over widths around 32 and 512 (2, 31, 32, 33, 63, 65, 511, 512, 513 and several larger ones). It should use heights of 1, 2, 3 and 5, which exercise the paired-row handling and the edges, plus an odd 67-row strip. It must restore the thread count afterwards.